Filtering a 32-bit ARGB image still goes through the general pixel transfer. The work rectangle is copied into a buffer, plus a source copy for some selectors, and then written back, even though no format conversion is needed. On large images those serial copies cost a lot next to the operation itself. For ARGB images, the operations that cannot fail part-way should work on the image's own rows, and any copies that remain should be cheaper. A failed call must still leave the image untouched.

For every image, apart from the two selectors that edit the palette of colour-palette images, the transfer code today reads the rectangle into a 32-bit buffer, runs runFilterOperation, and writes the buffer back unless the selector is a test. Only selectorNeedsSourceCopy and selectorIsTest say anything about a selector. For 32-bit ARGB the same-format lock already hands out the image's own rows, so the buffer and write-back are pure overhead. I want the ARGB path to lock the rows and let safe selectors work on them directly. What is missing is a per-selector classification and a way to surface failures before any pixel is written.

In this file I add selectorDirectAccess. Negative, brightness, Mosaic, the 3x3 max/min/median (25, 26, 61), the channel swaps and keeps, and the counting and averaging selectors work InPlace. The reliefs and embosses (7, 9, 11, 13) and the rank and edge-preserving filters (24, 27, 63) read a source copy and write the rows, so they are FromSource. The tests 36, 53 and 59 are ReadOnly. No-ops (21 to 23 and numbers outside 1..70) are trivially InPlace. Every other selector can fail part-way, so it keeps the buffer.

The direct routes are only valid if nothing fails after the lock. So checkDirectParameters has to replay each conversion up front: toInt32 of P for 7, 9, 11, 15 and 16, toInt32 of F for CountColor, and a brightness table built against an empty gp::Palette. It also reserves the in-place scratch memory for the 3x3 filters via inPlaceScratchBytes(width, height - 2) when the frame is at least 3x3, so std::bad_alloc comes before the rows are touched. That relies on scratchMemory only growing, which needs confirming in its definition.

Tests should check that each direct selector gives the same pixels as the buffered path. They should also check that bad parameters and allocation failure leave an ARGB image unchanged and unmarked, and that frames under 3 rows or columns still work for 25, 26 and 61.